When a wireless device behind the receiver sleeps, any settings change made during that time never reaches it. Once the device answers again it keeps the old settings. The periodic link check should push any missed change whenever it finds the device reachable.

Right now the link watch in DeviceHeartbeat asks the host whether the wireless link is up. It only acts when the state differs from what is shown. It reports reachable, and then power, or it reports unreachable. A device that comes back from sleep never gets settings that were changed while it was away. I want the host to resend whenever the link is up, including the steady case where the device is already shown. Resending only on the edge into reachable could miss a change made after the item reappeared but while a write failed. The host decides whether anything is actually pending, so the heartbeat stays simple. This needs a new pure virtual on IHeartbeatHost, so every host has to implement it.

In the test's fake host I add an override that logs "resend". I also update the step expectations. Whenever awake is true, "resend" follows "query" and comes before "reachable". When the device is asleep, nothing is resent. That ordering and the asleep case are what the test must pin down.